Long steps such as running the before/after command can call back into the GUI to keep the window alive, because they currently run on the UI thread. Work is moving off that thread, so the command runner should no longer touch the event loop.

Today AroundCommand takes a pump callback beside the stopped predicate. On each pass of the wait loop in Run, after the timeout check, it calls pump_ when one is set, so the window keeps drawing while the command runs. That only makes sense if Run runs on the GUI thread. The wider effort moves this work onto its own thread. Processing Qt events from a worker thread would be wrong. EventLog is gaining a mutex so it can be logged from elsewhere, and BucketRemoval and ArchiveStep are losing their pumps too.

So I drop the pump parameter, the pump_ member and the call in the loop, and I update the header comment. Stopping still works through stopped_, and the timeout path that logs lng_command_timed_out and returns Ending::TimedOut stays. Every caller that passes a pump lambda needs a look so it builds again. A test should check that a timeout still ends the command and that stopped still cuts it short, with no event loop involved.